A cloned project can replace its .claude/hooks folder with a link that points somewhere outside the project, such as a system folder or a personal one. When that happens, the guard treats every file there as a protected hook: it hashes it, copies it into the content store and the mirror, and shows it in diffs. Hook folders that lead outside their own root through a link should be ignored.

At present ConfigPaths goes over both the project root and the home root. For each one it calls listHookFiles on root joined with ".claude/hooks" and adds every returned file as a "claude"/"hooks" protected path, without checking where the folder really leads. If the hooks entry is a link to some other place, every file in that place gets hashed, stored and mirrored. I plan to resolve the hooks folder with base::RealPath and compare the result with the resolved root. The folder is kept when it equals the root, when the root is "/", or when the real path begins with the root plus a slash. Comparing with the separator included matters, because otherwise a sibling whose name starts with the same prefix would pass. A link that stays inside the same root, such as a home folder kept in its own dotfiles folder, is still followed.

When the hooks folder does not resolve, RealPath comes back empty, and I skip that root. That is the correct result, since a missing folder has nothing to list. When the root itself does not resolve, I fall back to CleanPath so the comparison can still run. I want to filter on the resolved folder as a whole and not test each listed file, because one check at the root of the folder is enough to stop the whole walk. This probably fits with the reach check the watcher adds for restores. A test should point .claude/hooks at a folder outside the project and confirm that ConfigPaths returns none of its files. A second test should confirm that a link which stays inside the root is still listed.